The animation preview code names the PelkCore pointer `core` in parameters and locals. The member it fills and the rest of the codebase call it `pelkcore`. Rename it to `pelkcore` across the preview thread classes, the frame hand-over helper and their tests, so readers see one name for the same object.

Right now AnimationPreviewThreads takes `PelkCore* core` and passes it to each AnimationPreviewThread it creates with make_unique. The AnimationPreviewThread constructor writes `pelkcore(core)` to fill a member already called `pelkcore`. handOverPreviewFrame, the PreviewKind::Draw signature and the tests all say `core`, and PreviewRig stores it as `m_core`. Nothing is broken; the problem is two names for one object.

I rename the parameters to `pelkcore` in the constructors, in handOverPreviewFrame and in the std::function signature. I also rename the matching header declarations, the test locals and PreviewRig's member to `m_pelkcore`. One case needs a check: after the rename, `pelkcore(pelkcore)` in the AnimationPreviewThread member initializer looks ambiguous. In C++ the name outside the parentheses is the member and the name inside is the parameter, so the member still gets the passed pointer. Behaviour should not change, so the existing preview-thread tests, renamed alongside, should build and pass unchanged. I still need to grep for any leftover `core` uses.